The GeoEdit surface test support covers only brush surfaces. It can build an edit-mode project on a grid TIN, make hand-made brush-like changes, apply them the way the group's attach command does, and save and reopen projects. Mold-and-path surfaces, made by sweeping a library mold along a path and merged into the edited TIN, cannot be exercised the same way. Tests for that path need three things: a way to apply such a surface as the attach command would, a way to find a default mold by name, and starting terrains other than the flat grid.

Today the fixture's setup creates a new edit project and an edit window, then sets the window's TIN to gridTin(8) directly. There is no way to start from other ground. The only application helper takes a brush change: it attaches the brush surface at the group's front and swaps its removed and added triangles. Nothing handles a mold surface. A mold surface differs because the attach command merges it through the surface's modifiedRootTin on the edited TIN, rather than swapping triangles. The group can now create such surfaces with createGeoEditSurfaceItem, which returns a surface not yet attached, or null when the sweep builds nothing.

I'll add applyMold, which mirrors what the attach command probably does. It attaches the surface at the front, calls modifiedRootTin(edited(), &ok), and if the merge succeeds sets the edited item's TIN to a new copy of the result. It returns ok so a test can assert on a failed merge instead of crashing. I still need to check the attach command itself, to confirm it really attaches first and only replaces the edited TIN on success. I'm not driving the actual command because this support already follows the pattern of imitating it, as the brush helper does.

Tests need real molds, so I'll add mold(name). It walks the Add and Sub groups of the group's moldsContainer and returns the first mold item with that name. If none matches, it records an ADD_FAILURE and returns null, so a typo in a test reports clearly instead of segfaulting silently.

For the terrain, I'll replace the hard-coded grid with a virtual terrain() that defaults to gridTin(8). Derived fixtures can then supply sloped or uneven ground, where the extended sweep's ends reach down or up into the surface. Existing brush tests keep the same grid.

The tests should pin down a few things. An applied Add mold should raise the edited TIN along the path and a Subtract mold should lower it. The merged surface should sit at the group's front. Saving and reopening should keep it. The creation path should return null for degenerate input, for example a path with fewer than two distinct plan positions.